The search filter only builds queries over the current FULL OUT table. The old patches window searches OLD FULL OUT, which has no flags, status or recommended test, and counts a level only for "Y" or "L". Its search and reset statements should be buildable from the same filter, so the command line can offer them alongside the current ones.

Right now SearchFilter has searchQuery and resetQuery, and both target the FULL OUT table. resetQuery returns every row with the search string in one of four fields. OLD FULL OUT has a narrower shape. The old window's search ignores flags, status and the recommended test. It matches the search string across PatchNumber, Product, Application and Description, and the application keyword across Product, Application and Description. A level matches when its column holds "Y" or "L", tested with wlike patterns. The level column comes from oldLevels(), indexed by level, and the level condition is skipped when level is negative.

I'll write a separate oldSearchQuery rather than branching inside searchQuery, because the conditions differ too much to share cleanly. The reset statement is the same as the current one apart from the table, so oldResetQuery can call resetQuery and swap the table. The CLI's SearchOptions gains an old flag that probably picks between the two pairs. Tests should pin the Y/L level match and confirm that status, flag and recommended options have no effect on old searches.